The per-element float count of a circular object is computed inline as sizeof(ArcElement) / sizeof(float) in more than one place, including the circular mirror and the lambert-like emitter. The two can drift apart. Each kind's memory budget should come from one shared definition, so the cut rules stay consistent.

Today RebuildElements for the circular mirror builds its ArcCutRule from sizeof(ArcElement) / sizeof(float), cast to double, plus 2 for the two diffuse values and 2.0 * richtungprosel for a reflected and a transmitted value per bin. The lambert-like emitter's PrepareQueries repeats the same sizeof division for its rule. If ArcElement gains a field, or someone changes the divisor in only one place, the memory estimates quietly disagree. I define a named constexpr beside the ArcElement struct, holding the number of 32-bit floats an element takes, and use it in both rules.

I keep the value a size_t. Here I still cast it to double before adding the per-bin terms, and the emitter passes it as is, the same as before. The per-element budget, and so the limit and the "too large for this resolution" messages, stay unchanged. I should grep for other sizeof(ArcElement) uses. A test can check that the constant equals the struct's float count, and that a circle near the limit is still accepted or rejected as before.